The About and Check for Updates windows can't be opened from the main window today: not from their menu items, and not with Shift+F1 or Ctrl+U. They should open modally. When the main window is set to stay on top, it must not cover them, and stay-on-top has to come back once they close.

Today frmPiano opens documents through DesktopShell and toggles topmost through WindowSystem, but it has no service for showing the about or update window. So the menu items and keys have nothing to call. I'll add an auxiliary-windows service to FrmPianoServices and give frmPiano mnu_about_Click and mnu_update_Click. Both go through one helper. When stayOnTopIsOn() is true, it turns topmost off, shows the window, then turns topmost back on. It does not touch Tag, so the user's setting is unchanged. When stay-on-top is off, there are no topmost calls at all. Every fixture that builds FrmPianoServices needs the new member.

For tests, I need a recording fake that notes which window was shown and how many topmost calls had been made before it. The test covers four routes: both menu items, Ctrl+U, and Shift+F1. Each runs with Tag "0" and again with "1". With "1", the topmost calls must be exactly false then true, and the window must appear after exactly one call.